The simulator gives no way to watch or edit panel and PLC registers while a project runs. Users want a register window opened from the monitor's context menu. It should hold a watch list that is saved per project, or kept in a file given with a watch option on the command line. When that option is given, the window should open at start-up. When the simulator is online, the window should also show the state of the PLC link.

RunWindow loads the project, applies the skin, starts the timer-8 transfers, shows the main window, wires the online-warning observer, and starts the link. Nothing in it tells the window where a watch list lives or how the link is doing. The monitor window is gaining a watch list, a register window and a refresh observer, but it needs two things only RunWindow has. One is the file path. It is either the path from line.watch or one derived from the project through WatchList::PathFor. The other is the link state. So when a project loads I call SetWatchFile. After show(), I open the register window right away, but only if the user named a watch file explicitly. That way a plain run doesn't pop up an extra window.

For link status I hand the window a callback rather than a pointer to the link. This keeps the Qt window independent of the link type. The callback returns the state text, the port text and a last-pass time. The exchange counters only give a pass count, not a timestamp. So I keep the last seen count in RunWindow and stamp host.GetLocalTime() whenever the count has moved since the previous refresh. The time is then only as exact as the refresh tick, which is acceptable for a status line. The callback is installed only when options.online is set, and the window must tolerate its absence. Tests should pin the window side: adding, editing, saving and reloading rows.